At start-up the main window's SVG pictures, such as the logo and the toolbar glyphs, are parsed and drawn on the spot every time. This slows the first paint, even though the build can draw these pictures ahead of time at the sizes and pixel ratios the window uses. Pictures the build has already drawn should be read from the build's output. Everything else should still be drawn when it is needed. The result on screen must be pixel-for-pixel the same either way, on ordinary screens and on high-density screens.

Right now PictureLabel::setPicture builds a QSvgRenderer as soon as it is given an .svg file name, and keeps it only if it is valid. paintEvent then hands the widget's painter to that renderer, which draws the vector picture straight onto the widget on every paint. So the SVG gets parsed the moment the picture is set and drawn as vectors on each repaint. Neither step can benefit from images the build has already drawn. renderSvg in the pictures code also renders with its own QSvgRenderer and always uses the application's pixel ratio, so it cannot be asked for a particular widget's ratio either.

My plan is to keep only the file name in setPicture and parse nothing there. paintEvent will draw through renderSvg at the widget's size and devicePixelRatioF(). renderSvg gains a ratio argument, where zero or less still means the screen's ratio. It looks up a prerendered image first and otherwise falls back to rasteriseSvg. The resulting pixmap is cached in m_svgPicture and redrawn only when its ratio or device-independent size stops matching the widget. I will not keep painting with the renderer, because that would ignore the build's images entirely.

sizeHint and hasPicture still need the SVG's default size and its validity, so a parser is still required, but only lazily. A const svg() accessor creates the renderer on first use, clears the file name if the file turns out to be invalid, and returns null in that case. That forces m_svg and m_svgFile to become mutable. paintEvent checks m_svgFile rather than svg(), so a picture that sizeHint or hasPicture has not yet found invalid may still go to renderSvg. renderSvg documents a null pixmap when it cannot read a picture, so that should be harmless. setPicture and setPixmap must both clear the file name and the cached picture so that nothing stale gets shown.

The test should check two things. First, the logo at 277×75 and the reset, update and about glyphs at glyphSize are prerendered at ratios 1 and 2, while other sizes, other ratios and menu glyphs are not. Second, renderSvg returns exactly the pixels rasteriseSvg would draw, at the requested devicePixelRatio.